The command-line tool has no way to work with ports. Its verbs cover files, links, lines, line backups, monitoring, comparison and definite operations, but none handle ports. Users want ports verbs available from the command line and listed in --help, shown right after the link verbs.

AllVerbs() builds the full verb table by concatenating fixed groups in the order --help lists them: FileVerbs, LinkVerbs, LineVerbs, LineBackupVerbs, MonitorVerbs, CompareVerbs and DefiniteVerbs. The print verbs are appended separately behind TELVOR_PRINT_VERB. Dispatch and help both probably read from this one list, so a new group only reaches users once it is registered here. I'll put the ports verbs in their own header, ports_verb.h, matching how the monitor verbs are split out. Then I'll include it and add PortsVerbs() to the initializer list just after LinkVerbs(). That position fixes where the group shows in --help. I'm adding it unconditionally, not behind a build flag like the print verb, because nothing suggests it depends on optional support.

The header and its implementation still need to be written and added to the build. One thing to check is that no ports verb name clashes with an existing verb, since lookup probably takes the first match. A test should confirm that --help lists the ports verbs between the link verbs and the line verbs, and that each ports verb dispatches correctly.